Deleting rows from a list window is split across too many places. Each window repeats part of its list's delete rules: the catalogue list checks "on loan" itself before asking, and also through the guard, and it picks its own key column. A list-wide "you may not change this list" check, such as the operator lacking the right for reader types, is not part of the delete at all. Each list's rules should describe their delete in one place: the table, the key column, the per-row checks and the list-wide check. The window should then warn before asking, and the delete should check again once the rows are locked.

Today `TRowGuard::Delete` takes a table, a key column, the keys and a `TDeleteGuard`. It locks the rows in key order and runs each row's refusal and `before` in one transaction. The list window feeds it from `DataTable`, `DeleteKey` and `DeleteGuard()`. `TMDIBaseData::CanDelete` simply returns true, so any warning before the question is written again by hand per window. `TFrmCatalogueList` overrides both `CanDelete` and `DeleteGuard` and switches `DeleteKey` to "Id" for catalogues without codes. Nothing in the delete can refuse the whole operation, so a rights check lives outside the transaction if it exists at all. Also, when a later row's refusal rolls back, `out.deleted` can still hold a count for rows that are back.

I'll add a `TListDelete` that bundles table, key column (default "Code"), guard and an optional list-wide `refusal(db)`. `Delete` gains an overload taking it, which runs the list refusal first inside the transaction and returns Refused with no key. The old overload becomes a thin wrapper, so its current callers probably need no change. For the pre-question check I'll add `FirstRefusal`. It gives the list's own refusal first, then the first row the guard refuses, in the order the list shows the keys. It skips keys repeated in another letter case, locks nothing, and lets engine errors pass on. `CanDelete` in the base class can then use it generically and show the text, and the catalogue's override goes away. I derive the key column from `ListDelete()` everywhere (`currentKey`, `currentKeyValue`, the requery/locate path) rather than keeping `DeleteKey` in sync. Whether `TCatalogueRules::ListDelete` keeps the "Id" choice for code-less catalogues still needs a look.

Tests should pin down a few things. A list refusal yields Refused with an empty key and removes nothing. A row refusal after earlier rows reports `deleted` as 0. `FirstRefusal` with no keys consults only the list refusal, prefers it over row refusals, and checks case-variant duplicates once.